Code finds menu popups by their displayed text, including the ampersands, with submenus written as a '|'-joined path such as "&File|&Import". Renaming or retitling a menu quietly breaks that lookup. The per-user, per-type and per-category commands are also poorly defined: the user block's end is only given in a comment, and the shortcut menu's type and category entries have no declared numbers here. Finally, whether a command needs a record selected is left to each owner's own rule. I want popups identified independently of their text, every generated command block given explicit bounds, and each command's selection requirement declared once in the shared command data.

Today each CCommandInfo says where its item sits through a string. The menu field holds the popup path from the menu bar, with levels split by '|', and an empty string means the command has no menu item. MenuBarPopups returns those popup names as plain string_views. The shortcut menu's CContextItem marks its "Type" and "Category" popups by name, and a popup heading is an id of 0 that carries a popup name. The frame tests show the consequence: callers ask for Popup("&File|&Import|&From Another Password Manager"). The key is the visible text, accelerators included. Change a title, or move a submenu, and every such string has to be found and fixed by hand.

I will give each popup an identity of its own: a small enum covering the menu-bar popups, their submenus (Import, FromManager, Export) and the shortcut menu's Type and Category. A separate table pairs each value with its parent and its text. The nesting then lives in data, as parent links, rather than being encoded in a string. CCommandInfo::menu and CContextItem::popup become that enum, and a PopupInfo lookup returns the record for a value. I considered keeping the paths and just adding constants for them. That still ties identity to text, and it leaves the parsing of '|' in place. One subtlety is that the None value does double duty. For a command it means "no menu item". For a popup's parent it means "top level", either of the menu bar or of the shortcut menu. I will spell both meanings out in comments so nobody reads one as the other.

For the generated commands I am adding kLastUser (40030, the end the comment already gives), plus explicit first and last numbers for categories (4000 to 4256) and types (5000 to 5400). A small range struct with an inclusive Contains, three constants and a FindRange lookup let the command table dispatch any number in a block to one handler, passing the position as id minus first. Inclusive bounds matter here: kLastUser itself belongs to the range and kLastUser + 1 does not. I still need to check that no fixed command number falls inside 4000–4256, 5000–5400 or 40000–40030, because FindRange would claim it first.

Selection requirements become data: Nothing, OneRecord or AnyRecord, reported by SelectionNeeds. CCommandTable can then ask the record list once per enable pass how many rows are selected and gate commands on that, before consulting the owner's rule. Owners keep only the rules that are truly their own. I also want each handler and rule bound once, asserting in debug builds, so two owners cannot silently overwrite each other.

Beyond this header, the data file that fills the tables has to move from path strings to the enum. The menu builders in CCommandTable must construct submenus from the parent links, and its Popup accessor must take the enum. Views that bound Type, Category or user commands one by one should move to range handlers. Owner rules that merely checked the selection should drop that check, since the table now does it.

Tests should cover four things. Looking up popups by enum must give the same item titles as the string paths did. A second SetHandler, SetEnableRule or SetRangeHandler must stop a debug build. A range command must run its handler with its position. A number just past a range must not run. Commands that need one or any record should be disabled when the selection falls short.